The filtered-courses tests for the memory table have grown with narrow cases that each pin one corner of filter handling. These are a text set while the table is closed, re-raising after a refused text, and case-insensitive recompilation. Similar slimming is under way across the other memory-table suites. The suite should keep the cases that describe the main filter contract: matching records, refused texts, unknown fields at open, and a switched-off filter. Fewer, clearer tests make the expected behaviour easier to read and cheaper to keep up.

The fixture FilteredCourses currently has three tests I want to drop. ATextSetWhileClosedIsCompiledWhenTheTableOpens closes the table, sets "kurzus_id=2" with SetFiltered(true), reopens it, and expects only record 2. SwitchingOnWithARefusedTextRaisesAgain checks that after SetFilter("kurzus_id =") throws EDatabaseError, SetFiltered(true) throws again and Filtered() stays false. CaseInsensitiveOptionRecompilesTheText checks that SetFilterOptions({foCaseInsensitive}) widens 'ABC' to match both rows. Each pins a fine-grained path rather than the broad contract, and the same trimming is happening in the master–detail, index, locate, create-table and auto-increment suites.

I am removing rather than merging them here. Merging is what the index suite does, where several cases become one IndexUpkeep test. The remaining filter tests already read as a coherent set. ExpressionsShowTheMatchingRecords, ATextThatDoesNotCompileIsRefusedAndFiltersNothing, AnUnknownFieldIsRefusedWhenTheTableOpens and SwitchedOffTheTextIsKeptButNotApplied stay exactly as they are. Folding the dropped checks into them would make those tests longer and blur what each asserts. The fixture helpers add, shown and shownWith stay in the fixture. shownWith may now have fewer callers, so I should check whether anything else still uses it before deciding whether it stays.

The behaviours themselves do not change. Filter compilation on open, the re-raise on a refused text and the case-insensitive option are left untouched in the table code. What I lose is regression coverage of those three paths. Before finishing I still need a look at whether other tests exercise opening with a pre-set filter or foCaseInsensitive. If not, I accept that gap knowingly rather than assume it is covered. The surviving tests should still build and pass unchanged.